A run of the XVA engine with no netting sets still splits every path into blocks and works through all of them. With a huge path count, up to SIZE_MAX, that costs time and memory, and the block count can overflow, even though no path gets valued. Such a run should return at once with the same sensitivities as a few paths would give, and with empty XVA values and NPV cubes.

Right now evaluate_with_margin computes the block count as (n_paths + block - 1) / block. That sum overflows when n_paths is near SIZE_MAX. The engine then runs every block even when claims is empty. With no netting sets, nothing is valued on any path. All the run reports is the model's inputs without sensitivity, and a single block reports those exactly as all of them would. So I cap the block count at one when claims is empty. I also compute the count as quotient plus a remainder check, in a small path_block_count declared beside path_block_size. That fixes the overflow for every run, not only empty ones. I prefer this to an early return, because the block machinery already builds the result in the shape callers expect.

The test builds an engine with an empty netting-set map and first runs it with the configured paths. It then sets setup.path_count to 10^12 and then to SIZE_MAX. Both large runs must succeed and return sensitivities equal to the small run, with empty xva_values and npv_cubes. That needs <cstdint> for SIZE_MAX.